In Practice, when a cast comes back with no strike, the player is told nothing about why. There might have been no fish at all, or there might have been fish that did not want that retrieve, so the player cannot learn from the cast. The reason should appear in the status bar's second panel after a cast with no strike. It should stay there until the next line goes out, which then clears it.

Today, once a cast is reeled in, the status bar's second panel is reset to a blank " ". Nothing records what the bait passed on the way back. To explain a no-strike cast, the cast has to keep a trace of its retrieve steps, meaning which cells the bait crossed and whether a fish looked. At the end of the cast, that trace is set against the fish slots, the retrieve, and the lure to pick a reason. In Practice the reason text goes into view.status[2] and the game is marked changed. I'll do this at the point where the cast is announced, not in the window. That way the rules code decides the text, the form only draws it, and the same reason can feed the day's record for a Novice. The existing casting test that expects a blank panel after an empty open-water cast now has to expect the no-fish text.

The window test should build a controlled case. It clears every fish slot in the bait's column from three rows above the target down to just past the boat's bow. It places one largemouth that wants a slow retrieve and casts with a fast retrieve in Practice. Then it checks the exact panel text, "Fish here, but none wants a fast retrieve today". It also has to prove the reason is temporary: during the wait of a second cast, status[2] must go back to " " at line-out. I'll save a screenshot for review.